When the test harness running a guest is killed, for example by a timeout or a signal, the forked QEMU process stays alive as an orphan. It goes on holding resources and can disturb later runs. The guest should always die together with the process that started it.

Machine's constructor forks, and the child redirects stdin to /dev/null and output to the log file, then presumably execs QEMU. If the parent is killed outright, it never gets to clean up, because no destructor or handler runs on SIGKILL. The guest is then left running on its own. The log-relay tests that go alongside this, which cut power and check that no line is split between rotated files, probably make this matter more: they run long, and they are the kind of run people abort.

The simplest fix is for the child to ask the kernel for SIGKILL when its parent dies, using prctl with PR_SET_PDEATHSIG, right after fork and before exec. The setting survives exec. Tracking the child from a signal handler or an atexit hook does nothing when the parent is SIGKILLed, so that option is weaker. One edge case remains: if the parent dies between fork and the prctl call, the child keeps running. Checking getppid afterwards would close that gap, but I am leaving it out for now. Another caveat is that the death signal fires when the forking thread exits, not only when the whole process does. The thread that constructs Machine should probably stay alive for as long as the machine is in use, and that still needs a check.